Refreshing a large file is slow because every struct element rebuilds its column data on each refresh, even when no size or position has changed. When nothing in the layout moved, elements whose attribute rows are not shown should skip that work, so that refreshing stays fast.

Right now cQuessaStructElTreeItem::onResetAttributes always calls FindElement and then, when it finds the element, getElementTypeInfo. It only avoids remaking texts for numbers that did not change. In a large file the refresh reaches every element, so finding each one is the cost that adds up. The file item now lays the file out again only when a change could have moved something, and it says whether it did through HasLayoutMoved. So an element can return early when three things hold: it has shown its columns before (m_bColumnsShown), it has no attribute rows open (HasAttributeRows), and the file item reports no layout move. An element with attribute rows shown still takes the full path, because those rows can depend on more than the sizes.

If FileItemOf gives nullptr, I fall through to the full path rather than guessing. The first refresh must still fill the columns, which the m_bColumnsShown check ensures. A test should check three things: after a rename that moves nothing, element columns keep their values; after a real size change, they update; and an element with attribute rows shown still refreshes.